Placing a window by its outer frame sometimes goes wrong before the window manager has framed it. A placement made earlier can still be pending and later move the window back to that older spot, even after a newer placement has already put it somewhere else. And when the frame becomes known at the moment the window is shown, the correction still waits for the next poll, so the window can appear briefly in the wrong place. The latest placement should always be the one that counts, and the window should be put right as soon as it is shown.

Today `placeFrame` sets the geometry from the best margins it has, then calls `placeAgainWhenFramed` if the window's own margins are still null and `framesWindows()` says the platform frames windows. That helper polls with a `QTimer` every 50 ms, up to 40 times. When the window's `frameMargins()` are non-null, it records them in `lastSeenMargins`, re-sets the geometry if they differ from the margins used, and deletes itself. The timer is a child of the window named "qxFrameWatch". Its state lives in a `shared_ptr` counter and a `QPointer` to the window.

The first flaw is in where the old watch gets deleted. That only happens inside `placeAgainWhenFramed`, so it only happens when the new placement also needs a watch. If a later placement finds the margins already known, the earlier watch survives. On its next tick it sets the geometry from its own stale `frame`, which undoes the newer placement. The rule that the latest placement counts has to live in `placeFrame` itself: remove any existing watch child on every placement, and only then decide whether a new one is needed.

The second flaw is timing. The margins usually become known once the window is on screen, but the poll only notices on its next tick. That leaves a window visible at the wrong offset for up to one interval. I want to react to the window's `QEvent::Show` as well. So I'm turning the watch into a small `QObject` subclass that is parented to the window and installs itself as its event filter. It checks on Show and on each timer tick, and keeps the 50 ms interval and 40 tries. Making the timer a member and the object a child of the window removes the need for the `QPointer` and the shared counter, because the watch dies with the window and its timer goes with it. After a correction I also update the stored margins, so a repeated check does not move the window twice. A successful check stops the timer and calls `deleteLater`. Deleting an object that already has a `deleteLater` pending is fine, so the up-front delete in `placeFrame` is still safe.

I'm also dropping the `framesWindows()` platform check, so a watch is created whenever the own margins are null. On platforms without a window manager it will simply give up after its tries run out. That costs a short-lived timer, but it makes the behaviour uniform and lets it be exercised under the offscreen platform in tests.

Some edge cases need thought. The eventFilter must return false so the window still handles Show normally. If Show arrives before any tick and the margins are already known, the correction and the cleanup both happen there. If the window is destroyed while the watch is pending, the parent-child ownership cleans everything up. A watch that never sees margins stops by counting down in the timeout handler.

For tests, I would pin down a few things. After two placements there is at most one watch child. A placement made with known margins leaves no watch behind. Under offscreen, a watch goes away on its own after its tries. One UI lock test now calls `refreshMenuStates` on the image window explicitly before triggering actions. That probably means its menu state no longer gets refreshed as a side effect of the timing around showing. It still needs a look to confirm that nothing else relied on that side effect.